In the linearity tab, every input change throws the chart card away and builds a new one. The chart jumps instead of moving smoothly, and the rebuild costs work on each keystroke. The chart should stay in place while results exist, take on the new data, and leave when results go away.

Right now LinearityTab::refresh builds a fresh chart card on every pass. It calls chartCard with validationChart(ValidationChartModel::linearity(r.points), m_chart), names the card "chartCard", and appends it with column()->addResult. When there are no results it drops only the kept table card, through dropTableCard. ToolTab now has showChartCard, which keeps a card and, when the title and the emptiness match, only hands the existing canvas the new model. It also has dropKeptResults, which drops both the table card and the chart card. I'll use those here, as the CellLin, Regression and Elisa tabs do, rather than keep hand-building the card.

The early-return path matters. If I called only dropTableCard there, a stale chart would survive after results vanish or go out of range, so it has to be dropKeptResults. A test should check four things. Repeated refreshes with results keep a single card named "chartCard". That card is the same widget each time. Losing results removes it. It stays last in the results part.